The test helpers live in three namespaces: `test_files` for temporary folders, byte files, FIFOs, read-only folders and file-size limits; `test_records` for building and reading player records; and `testing_support` for the scripted desktop. A test author has to remember which helper lives where, and the names say little about the split. I want all shared test helpers under one namespace so that every test file refers to them the same way. Test behaviour must not change. This is a naming cleanup only, and the existing test suites should build and pass as before.

Right now the player store tests pull in `test_files::bitsOf`, `Bytes`, `bytesOf`, `concat`, `hex`, `readBytes`, `TempFolder` and `writeBytes` through using-declarations. They also qualify `test_files::HangGuard`, `makeFifo`, `kindOf`, `ReadOnly` and `FileSizeLimit` inline. The same file calls `test_records::withHistory` and `test_records::nameField`. Other suites are mixed in the same way. The session tests use `test_records::account`, `writeAccounts`, `recordAt` and `countersAgree` next to `test_files::FileSizeLimit`. The backup tests reach for `testing_support::ScriptedDesktop` next to `test_files::makeFifo`. Nothing in the tests uses the boundary between these namespaces, so it only adds friction.

I'm collapsing all three into a single `test_support` namespace. I'm not adding a namespace alias or keeping the old names as forwarding shims. Either would leave two or three spellings for the same helper, which is the confusion I'm trying to remove. A straight rename in one pass keeps the tree consistent, and the compiler flags any call site I miss. Splitting into nested namespaces such as `test_support::files` would keep the old grouping, but the grouping is what nobody relies on, so I'm keeping it flat.

The main thing to check is collisions once the helpers share a namespace. A file helper and a record helper with the same name would clash, so I need to look over the helper declarations themselves. Some test files also define their own local helpers with the same names. The session tests have a file-local `account` that calls into the shared `account`, and a `writeAccounts` member that forwards to the shared `writeAccounts`. Those calls are fully qualified, so they keep resolving to the shared helpers after the rename and don't recurse into themselves. The using-declarations import only specific names, not the whole namespace, so they don't pull in extra names that could make overload resolution ambiguous.

Besides the call sites, the declarations and definitions of the helpers have to move into `test_support`. I still need to look at where each of the three namespaces is opened. The store, session, kept-file, write and copy, and backup test files all need their using-declarations and inline qualifications updated. There are probably other test files that use these helpers too, and a project-wide search for the three old namespace names should find every remaining reference. The longer prefix pushes the `kindOf` expectation in the FIFO-or-device test past the usual line width, so I'll wrap that one call across two lines. The arguments and the expected file types stay the same.

Nothing about the helpers' behaviour changes. `FileSizeLimit` keeps its byte limits, for example the 300-byte room in the full-disk store test. `HangGuard` and `ReadOnly` keep their scoped setup and teardown. `inChild` and `limitFileSize` in the write tests work as before. Only the qualifier in front of them changes.

No new test is needed, because this is a pure rename. The check is that every suite still compiles and passes with the same assertions. A build where none of `test_files`, `test_records` or `testing_support` is declared anywhere confirms the old names are really gone and not quietly kept alive somewhere.